Setting the clock after a password prompt leaves it behind by however long the prompt took, because the requested time is applied as-is. Separately, a synchronization step can currently land the clock outside the range a direct time set accepts (1970 to 2106). Both paths should agree on that range, and the set time should account for the wait.

Today stepBy only rejects offsets that are not finite or whose magnitude exceeds 1e10 seconds. That keeps the arithmetic inside time_t, but a step can still put the clock before 1970 or past the 2^32 − 1 second limit of SetTime's uint argument. A synchronization should not be able to set a time that SetTime would refuse. So I am tightening the first check to offsets under 2^32 seconds, which still protects the sum. After the target is computed, I reject any tv_sec below 0 or above the uint maximum, with a message that names the 1970–2106 range.

For the waiting problem, I am adding setAfter(requested, elapsedNs), which adds the elapsed time to the requested seconds before calling set(). A negative elapsed value is clamped to zero. The caller probably needs to start a timer when the request arrives, which still needs a look. Tests should check that a step ending past 5e9 seconds or at −1 is refused and leaves the clock log untouched.